The main window has no way to transfer a program to or from a device over infrared, and no way to set up master card coding. Users who work with infrared tools, or who need to prepare master cards, have to leave the application to do it. The File menu should offer infrared access next to the chip read and write commands. The Settings menu should offer card coding. The status line should show when the loaded program is a master card. A program read in should start a fresh undo history, and coding changes should show at once and be undoable.

Right now the window's buildMenus puts the chip read and write commands in the File menu above the exit command. Settings only has device properties. refreshFrame writes the device type and the device name into lblGeraet_ and says nothing about what kind of card the current program is. runChipTransfer imports the program and then calls ShowList, so a chip read already shows the imported program. Infrared transfer and master card coding have no entry point at all. The model already carries a master flag: the high bit of Kopf[1] in the current program and, on the options side, Geraetekennung bit 0x80 and MasterKennung.

I will add two commands. cmdIrAccess goes in the File menu next to the chip commands, placed before sepDatBend like them, and opens a FrmIRAccess dialog. cmdMaster goes under Settings and opens a FrmMaster dialog. TextId has no entry for "card coding". Rather than extend the shared text table for one menu label, I will give it a local ExtraText with German, English and French strings. I will register it through m.addCommand and connect the action by its object name, because the command helper takes a TextId. Infrared access does get TextId::IrAccess.

Both dialogs run without blocking, through open(), with WA_DeleteOnClose, so they clean themselves up when closed. Each calls header_->commitAll() first, so edits still pending in the header reach the model before the dialog reads it. The infrared dialog needs the model, texts, ui, the work directory, and a way to save before sending. I will pass a lambda that wraps ctx_.commands.Save() and returns 1 or 0. That keeps the dialog from depending on the command object. When it emits programRead, the whole program has been replaced from the device. I reset the view with setAnsicht(0), reset history_ so undo cannot step back into a different device's program, and call ShowList. On finished I call ShowList again in case anything changed.

The coding dialog edits the model live. Each programChanged calls ShowList, which probably records its own undo step. The history's change description also needs a MasterCard kind, so the undo entry reads "change the card coding" rather than a generic device-options change. That check has to come before the general options comparison. Undo can also happen while the dialog is open. So I connect UndoHistory::restored to FrmMaster::load, and the dialog's controls follow the restored state instead of showing stale values.

For the status line, refreshFrame tests Kopf[1] & 0x80 and, when it is set, adds " Mastercard " after the device name. This keeps the existing label rather than adding a new widget. The extra text is not translated. That matches how the product term is used, but it is worth checking. DeviceProperties gains IrTool and IrTimeout, default 120 seconds, for the infrared command. The device properties dialog and settings persistence probably need to expose and store these, which still needs a look.

Tests should pin down several things. The File and Settings menus contain mnuIRAccess and mnuMaster at the expected places. The device label carries the master marker only when bit 0x80 of Kopf[1] is set. A programRead resets the undo history and the view. A toggle of the master bit or MasterKennung is described as a card-coding change and not a device-options change. And an undo while FrmMaster is open reloads its controls.